The argument parsers for the trace, render and lesson tools quietly accept an option that is given twice, such as `--source 10x10 --source 20x20`, `--mode 1 --mode 2` or `--out a.png --out b.png`. Today one of the two values is used and the other is dropped without a word, so a slip on the command line can run with a value the user did not mean. An option repeated like this should be refused with a clear error naming it, for example "--mode: given twice". The tool should not guess which value was meant.

Each parser loops over its arguments and, on seeing `--source`, `--mode`, `--out`, `--base` and the rest, assigns the next value into the options struct. Nothing records that an option has been seen. A second occurrence simply overwrites the first, so the first value is lost without notice. That holds for ParseTraceArguments, ParseRenderArguments and ParseLessonArguments alike.

I want one small helper that all three parsers use. It keeps the option names already seen and returns the sentence "<option>: given twice" on a repeat, or nothing the first time. Storing string_views is fine because they point into the caller's argument vector, which outlives the parse. A per-option bool in each parser would also work, but it means many flags and copies of the same check in three places. Where the check sits matters. In the render and lesson parsers, the "wants a value after it" check already runs first, so a trailing repeated option still reports the missing value. The twice check goes right after it, before the value is parsed, so "--mode 1 --mode 2" reports the repeat and not whatever the second value says. In the trace parser the check comes before the missing-value test for `--source`. Steps and positional words are left alone, because repeated steps are legitimate.

Tests should cover each parser. The trace parser gets `--source` twice. The render parser gets `--mode` twice with frames and `--out` twice with sheet. The lesson parser gets `--mode` twice, plus `--base` repeated with a `--second` in between, which confirms that tracking is per option name and not just adjacent repeats. Each test expects the exact "given twice" message.